On high-DPI screens (for example at 2x scaling) the legibility check for a label's digits scans the wrong area and misreports their height. The check should sample the whole label in screen pixels but report digit height in window pixels, so the minimum-height rule is judged the same way at any scale factor.

Right now `illegible` takes `l->contentsRect()`, which is in the window's logical coordinates, and uses it straight as the pixel range to walk over `image`. When the grabbed image has a device pixel ratio above 1, it holds more pixels than the rect covers. So the column and row loops only look at the top-left part of the label. The `rows` count of ink rows is also in physical pixels. At 2x that makes `height` roughly double, and the comparison against `ui::LeastDigitPixels` becomes too lenient.

I will read `image.devicePixelRatio()` and scale the contents rect's origin and size by it, rounding each, so the scan covers the whole label in physical pixels. Then I divide `rows` by the ratio before storing it in `height`. That keeps the debug output and the threshold in logical pixels, which is the unit the constant is probably written in. Scaling the threshold up instead would leave the debug text in an unclear unit, so I am not doing that. Fractional ratios such as 1.5 give rounded edges and a non-integer height, and the existing 0.01 tolerance on the comparison already allows for that. A test should render a label at ratio 1 and at ratio 2 and check that the reported height and the verdict agree.